The acceptance judgement can now use a chosen window statistic (range, mean valley depth, or RMS) and a preset. Neither choice survives a restart: the settings file doesn't keep them. Both should be saved with the other acceptance settings and read back when it loads.

Today acceptanceSettingsOf builds the assessment's AcceptanceSettings from the SettingsRecord. It copies only the window and limit values and dAccAllowedShare, and storeAcceptanceSettings writes back only those. So the statistic and preset on AcceptanceSettings come from nowhere persistent. The record is getting two int32 fields, nAccStatistic and nAccPreset, registered as Int keys in the acceptance section. Their ranges are 0–2 and 0–3, and they default to MeanValleyDepth and ShippedTable. Here I just map those fields both ways with static_casts between int32_t and the enums. That mirrors how the doubles are handled.

The cast is only sound if out-of-range integers never reach it. The file loader is meant to refuse an Int whose value falls outside the key's range, and a failed value keeps the default, so the record should always hold a valid enum. I still need to confirm that every other path into SettingsRecord goes through the same check. Tests should pin the defaults of 1 and 0 when the keys are absent. They should also check that 3, -1 and 1.5 are refused, and that the values round-trip through store and load.